Pressing Enter on a focused button does nothing in our ordinary windows. In dialogs it is worse: Enter presses the dialog's default button, so the focused one is skipped and the dialog can close unexpectedly. Users who tab to a button expect Enter (main or keypad) to press that button, the same way Space already does. The access key (Alt plus the underlined letter) must keep pressing its own button wherever the focus happens to be. The behaviour should hold for every button the program builds through its shared button control, and tests should cover it.

Our controls::Button is a thin QPushButton subclass that only overrides painting, so keyboard handling is whatever QPushButton gives. A push button whose window is not a QDialog ignores Return and Enter. In a QDialog, Return goes to the default button (or an autoDefault one), not to whatever button has focus. So in our main windows Enter is dead, and in dialogs it can accept the dialog even when the user tabbed to some other button. Space works everywhere because QAbstractButton handles it itself.

The simplest fix that covers every window is a keyPressEvent override in Button. When the key is Qt::Key_Return or Qt::Key_Enter, it calls click() and returns, so the event never propagates to the dialog's default-button logic. All other keys go to QPushButton::keyPressEvent, so Space, arrows and the rest behave as before. I could instead juggle autoDefault/default on focus changes, or install a filter on each dialog. But that only fixes dialogs, and plain widgets would still ignore Enter. Handling the key at the button is local and can't miss a window. The keypad Enter arrives as Key_Enter with KeypadModifier, and the check on the key alone covers that. Access keys go through shortcut handling, not through the focused button's keyPressEvent, so they should be unaffected. It's worth testing anyway. Button.h needs the override declared, and the .cpp needs QKeyEvent included.

The test should build a plain QWidget with two Buttons, one carrying the access key "&Вторая". With the second focused, Return, keypad Enter and Space should each click it, three clicks in all, and the first should get none. Then with focus on the first, Alt+В should press the second. A mnemonic press animates briefly, so that count needs QTRY_COMPARE. Then a QDialog with a default "Ok" connected to accept and another button focused: Return must click the focused button only. The dialog's result must stay Rejected and the dialog must stay visible.

Window activation matters for shortcuts, so the test should wait for the plain window to become active before sending keys.